The drill mode works out a task's starting inputs itself. It copies the function lines into the memo and picks a size item and scale position, falling back to the defaults. It also judges the student's condition with its own inline compile and pixel work. This logic belongs in the core, so that it can be tested without the window. The condition should be compiled once per judgement, and that single result should be used throughout.

Right now TDrillMode::StartTask joins task.funcs into the memo text by hand. It maps task.size and task.range through SizeItemOf and ScalePositionOf with the kDefault fallbacks, and it needs plot/defaults.h and plot/view_choices.h for that. Judge compiles the answer and works over the pixels inline. In the core file, ReadInPascal calls pascal::CompileCondition directly. I want a core function that turns a drill::Task into Inputs. It joins the function lines with '\n' and puts no newline after the last one. It clears the condition and falls back to kDefaultSizeItem and kDefaultScalePosition when the task's size or range is not one of the window's choices.

Since Inputs' own member defaults will then use those constants, the header should pull in defaults.h and view_choices.h instead of the .cpp. I also add a thin core CompileCondition and route ReadInPascal through it. That way the drill can compile once and pass the result to the judgement, rather than the judgement compiling the condition again. A blank condition is a case to keep in mind: ReadInPascal still skips compiling it. The UI side then reads inputs.sizeItem and inputs.scalePosition, and it resets judgement_ in StartTask and Leave. Tests should pin the judgement through JudgeDrillAt with a compile passed in: the kind, the headline wording, the ring position at the first counterexample, and the tint and hatch arrays at known pixels.